When a data memo has no find component, right-clicking shows the standard edit menu, and its Undo, Redo, Cut and Delete change the text without asking OnBeforeChange and without putting a bound row into edit. They should be checked like typed keys. A raising OnBeforeChange handler should refuse the change, not escape.

Today contextMenuEvent hands a memo without m_procuraDlg straight to QPlainTextEdit::contextMenuEvent. The toolkit's own actions call undo(), redo(), cut() and a selection delete directly, so they skip PodeAlterar. Paste is already covered, because it goes through insertFromMimeData. PodeAlterar itself calls PermiteAlteracao and then m_link.Edit() or !ReadOnly() with nothing around them, so an exception from the handler or from Edit leaves the call instead of counting as a refusal. Those slots in QPlainTextEdit are not virtual, so overriding them is not an option. Instead I'll add a private MostrarMenuPadrao that builds createStandardContextMenu, finds the actions by their names ("edit-undo", "edit-redo", "edit-cut", "edit-delete") and reconnects each one through Reencaminhar to a wrapper that runs the change only if PodeAlterar agrees. I still need to check that Reencaminhar does what I expect. PodeAlterar's body moves inside ExecutarProtegido, with false as its default answer, and its header comment should then say that keys count too and that a raising handler refuses.

Tests should open the menu with a keyboard QContextMenuEvent and trigger a named action. A refused change must leave the text as it was. An allowed one on a bound memo must leave the table in edit, which is easier to set up with a shared one-row table fixture.